Image helpers such as PNG encoding and image decoding report failure as an empty optional, with no reason given. Callers work around this with their own null-image checks. Stamp requests made from an image also clamp the aspect ratio by hand instead of using the shared rule, which is defined with the stamp-dragging geometry. Failures should carry a reason, and the aspect-ratio floor should be a single, shared page-geometry rule.

Right now `encodePng` returns `std::optional<QByteArray>`, and `decodeImage` exists twice: one version returns an optional, and `decodeImageWithReason` returns a `Result`. Several callers, including `StampRequest::fromImage`, first check `image.isNull()` before calling `encodePng`, even though `encodePng` already rejects null images. I am moving the image functions to `Result`, using `imageNotEncoded` and `notAnImage` as the errors. The name `decodeImage` goes to the `Result` version. The extra null checks go away. `Result` still tests as a boolean and dereferences with `*`, so the `if (!png)` and `*png` code at each call site keeps working.

In `fromImage`, the hand-written `std::max(..., 0.1)` also lets NaN slip through. `effectiveAspectRatio` handles NaN as well, and it currently lives in the drag-geometry header, which is the wrong layer for the request code. I am moving it, with `kMinimumAspectRatio`, into `platform/PageGeometry.h` and including that here. A test should check that a null image gives `stampNotPrepared` and that a very narrow image is floored to 0.1.